Address lookups go wrong when a unit's line program holds several sequences that are not in ascending address order. Addresses inside a later sequence that starts lower are missed or answered from the wrong row, and later lookups can skip that unit entirely. Answers should not depend on sequence order.

Two parts of the code assume that a unit's rows rise across the whole unit. In the row matcher, a sequence that starts above a target marks that target done for the unit, so a later, lower sequence never gets to answer it. In LineTable, `first_address` records where the unit's first sequence starts. `CannotHold` then skips the unit for any target below that address, even though another sequence may start lower. The fact is also kept after a partial read, so a lookup that stopped early can still lead to skips.

I want the matcher to search each sequence on its own. A target is answered by the last row strictly below it, taken from the latest sequence searched that started at or below it. The unit should record its lowest sequence start. That value is only meaningful once every sequence has been seen, so I will keep it only after a whole read, and a `known` flag will replace the `kUnknown` sentinel. The comments need to say "answer for" rather than "hold", because a unit's reach runs from its lowest start to its highest row. An empty unit's `lowest_start` and `max_address` probably still need a look. A test should use a unit with a second sequence that starts below the first. It should check that a target in that sequence gets the same answer with and without the unit index, on the first lookup and on a repeat lookup. It should also check that a target below every sequence gets no remembered row.